The log-on tests reach straight into the session's public fields and drive startup through a gateway call that takes a callback for showing the log-on dialog. The result is a bare bool plus side effects, and log-on outcomes come back as an enum with a loose message string. This makes the startup decision hard to check without capturing lambdas, and it mixes UI concerns into the server layer. The wanted outcome is that startup reports what should happen next as a plain value, and that failures carry a reason and text. The session's server, stored log-on and database should be reached through accessors. The tests should still check the same behaviour.

Today the test builds a Session and then writes to `session->gateway.settings.profileDirectory` and `session->storedLogon` directly. Startup runs through `session->gateway.ServerLogin(commandLine, session->storedLogon, callback)`, where the callback fires when the dialog would be shown. The test collects the boxes passed to it and compares the bool result with the expected logged-on state. The direct log-on tests call `gateway.LogOn` and compare `int(result.outcome)` against `LogonResult::Outcome` values, reading `result.message` for the text. `ServerExecute` gives back a plain string.

The problem is the shape of that API. The server layer has to take both the stored settings and a UI hook. Whether startup runs, asks the user or ends is packed into a bool plus a possible side call. A caller, or a test, can only learn that a dialog was wanted by passing a lambda. Log-on outcomes are an enum next to a string, so nothing ties the message to the failure. I am splitting this so the server object only logs on and runs lines. A separate startup flow on top of the session works out the next step and returns it. That return carries `next` (Run, AskUser or End) and, for AskUser, the boxes to prefill.

I could keep the callback and only rename things. But that leaves the UI decision inside the server. The whole point is that the window, and this test, look at a returned value and act on it. Likewise, I could keep `ServerExecuteChecked` and `ServerExecute` side by side. Instead, one `ServerExecute` now gives back a result that is either the answer or a failure. Callers that only want the text use `valueOr(QString())`. `LogonResult` gets `ok()` and `failure()`, and the failure holds `reason`, `text` and `details`. The tests can then compare `LogonFailure::Reason::BadValues` directly instead of casting to int.

In this file the change is mostly mechanical, but each test must keep its meaning. In `startup`, I append `startup.boxes` to `shown` only when `next` is AskUser. That keeps the existing check that `shown` has one entry exactly when the data row expects a dialog. I compare `next == Run` against `loggedOn`. `storedSettingsLogOn` now just checks that startup with an empty command line gives Run, with the user name from the stored settings and no messages. `logoutAfterFailedConnectionCallsNothing` expects End for the "nosuch" profile. After that there must be no connection, and `ServerLogout` must leave `Connected` false.

`failedLogOnKeepsTheSession` is the edge case I care about most. A failed second log-on (`!ok()`) must leave the first record alone: the same connection pointer, profile, connection string and `Connected`. `ServerExecute("S P0=6*7")` must still yield 42. The bad-values tests must still prove that nothing reached the server: no `^ONLLAST("firma")` entry and, in `injectionNeverReachesTheServer`, an empty user id. They also keep checking that the failure text names the field, or, in `valuesTheServerCannotHold`, holds the expected message and says "nichts an den ERP-Server gesendet".

Beyond this file, Session needs `server()`, `storedLogon()`, `setStoredLogon()` and `adocon()` accessors. The FMPass tests, the server-execute tests and the service-safety tests move to the same calls. Those last two log on with the demo user instead of connecting by profile and then checking the password. Where a test needs a bare connection without a log-on, it probably goes through the profile reader and connect helpers. The FMStart window presumably has to drive the new startup flow itself, and I still need to look at how it handles the AskUser case.